Opening a project file too large for the available memory should not end the program with a bare out-of-memory message. It should show the usual open-failure notice AA00035 naming the file and saying memory ran out, and leave the survey unchanged. Saving a project or an export should fail the same way, with the usual save-failure notice.

Today ReadProjectFile reads the whole file into a string with ReadWholeFile and then parses it. Reading a huge file, or the parsing after it, can throw std::bad_alloc. Nothing catches it, so it escapes to the top-level handler, and the user sees only "Niet genoeg geheugen voor deze opdracht." without learning which file failed. WriteProjectFile has the same gap when it builds the content. So does ExportReport.

I mean to move the current body into an internal helper in an anonymous namespace. ReadProjectFile then wraps that helper in a try block, catches bad_alloc and reports OpenFailureText with an ENOMEM system FileError. The helper only sets ProjectPath and clears ProjectChanged once it succeeds, so the caller's freshly reset survey probably stays as it was. The header comment must now list this third failure. The writers get the same catch, mapped to SaveFailureText "AA00006". The CLI out-of-memory test should expect the "Kan bestand … niet openen." line before the memory message.